When discovery renames the DMX device that is currently active, the status bar in this form keeps showing the old name. It only updates when the active device itself changes. The "Active Device: …" text should follow a rename as soon as the chooser reports one, so the operator always sees the device's current name. The label should still read "No active DMX device" when nothing is active. The same behaviour is wanted in the sibling program's main form, which learns of renames from its device search form, so both programs present the active device the same way.

Right now `OnActiveInterfaceChanged` is the only place that writes `InfoLabel`. It writes "No active DMX device" and returns early when `ActiveDevice()` is null. Otherwise it writes "Active Device: " plus `a->Name()` after hooking `SetOnDMXChanged`. So the label is refreshed only when the active interface changes. A rename of the same interface never reaches it, and the text goes stale.

I want one routine that only sets the label from whatever `ActiveDevice()` returns now, covering both the named and the empty case. `OnActiveInterfaceChanged` will call it first and then return early if there is no device. I'll also call it from the chooser's rename notification, reached through `Seam().WatchRenames(FChooser, …)` when both the chooser and that seam entry exist. Calling all of `OnActiveInterfaceChanged` on a rename would be wrong. It clears `FPending`, re-installs `SetOnDMXChanged` and re-reads channels, none of which a name change warrants. The rename callback captures `self` as a guarded pointer, the same pattern the form already uses, so it does nothing once the form is gone. The new method needs a declaration in the header. The sibling form gets the same helper and subscribes through its search form's renamed hook.

In the same block I'm dropping the `else` branch that ran when there is no chooser. That branch set `FFollowsOutput` and installed `SetOnActiveInterfaceChange` and `SetOnInterfaceChange` on the output. It auto-activated the first interface that was added, or the first in `getDMXInterface` order if one already existed. Since those handlers are no longer installed, `FormDestroy` no longer needs to clear them, and the `FFollowsOutput` flag probably becomes dead and should go from the header. Whether anything else now auto-activates a device in builds without a chooser still needs a look before I rely on that.

A test should use a chooser with a fake `WatchRenames` and an active interface. It should rename the interface, fire the watcher, and check that `InfoLabel` shows "Active Device: " with the new name. It should then clear the active interface and check for "No active DMX device". It should also confirm that a rename alone does not clear held pending changes or re-hook the DMX-changed callback.